With N threads requested, the ordered batch runner starts N worker threads. The reading thread then sits idle whenever the oldest block is not yet answered, so one core does nothing while it waits. The wanted outcome is that the requested count includes the calling thread and that all of them do useful work. Output must stay in input order and byte for byte the same as one thread. Memory must still stay flat.

Today the constructor starts `threads` workers running `work()` whenever more than one thread is asked for. `write_done(wait)` then blocks on `block_done_` until the oldest submitted block is done. The caller therefore gets N workers plus an idle reader. My fix is to start only `threads - 1` workers and treat the reading thread as the last one. When it would wait, it takes the next untaken block from `ring_` (advancing `taken_`), answers it with the mutex released, marks it in `done_`, and loops.

I only take a block when at least two remain untaken, so the workers are not left with nothing to do while the reader is busy. Otherwise it waits as before. With one thread the existing path, where the reader answers each block itself, stays unchanged. Output order is unaffected because writing still follows the order in `ring_`. A test should check identical output for 1, 2 and many threads on input larger than 2N blocks. The header comments need updating to say the calling thread counts among `threads`.